The playlist table takes no drags at all. Rows cannot be reordered by dragging them, and files, folders or a saved session cannot be dropped onto it from another program. Resizing the window also leaves things stale: the lyrics keep their old layout, the current row can slide out of view, and the waveform keeps the old width. I want both fixed. Dragged rows should move as a single undoable step. Dropped audio should be added where it lands. A dropped session document should open in place of the current one. After a resize, the view should settle at the new size without stuttering while the user is still dragging the window edge.

Right now the main view controller only answers the table's delegate calls for search, display refresh and loading entries. `openSessionAt` returns nothing. It reports a document it cannot read and changes nothing, so a caller has no way to learn whether anything happened. The table is gaining its own drag handling: a private MIME type for rows, a drop line, and a split between move and copy. It calls into the delegate with two new hooks. Their defaults are a no-op and `false`, so the controller has to override both. For dropped URLs, the caller wants to know whether the drop did anything. That is the reason `openSessionAt` must start returning `false` when the document cannot be read.

For `moveRows` I work in terms of the visible, filtered rows while rebuilding the full entry list. The block lands just after the entry shown above the drop line, so hidden entries that follow that entry end up after the moved block. Row 0 means the very front, and a row at or past the visible count means the end. Entries are matched by URL, so the same file is treated as one entry. The result goes through an `EditListTransaction` named "move", recorded on the undoer. Its selection is the first moved entry's row, which is the count of visible entries ahead of the block. Making that row current must never interrupt playback. For `acceptDroppedURLs`, the walk gathers files with `filesAt` and stops at the first ".vantle" document, matched in any case. It adds the files as one "add entries" step before the target row and then tries to open the session, which saves the current one first. It returns true if anything was added or a session opened.

Resizing needs to ignore moves. I keep `previousSize_` and act only when the size actually differs. The lyrics are relaid and the current row scrolled into view right away. Rebuilding the waveform is probably costly, so I restart a single-shot `endResizeTimer_` on each change and rebuild only after `endResizeQuietMilliseconds`, 300 ms of quiet, at the new width. Rebuilding on every step would flood the requests that `waveformRequest_` tags. `fittedFont` gets a static home here. It keeps the base family and picks a size that fits the frame with 5 points of margin on each side, counting only 77 % of line height, and never goes below 1 point. An empty frame yields nothing. The header needs QFont, QSize and a forward-declared QTimer.

Tests should cover several cases. A move under an active filter should keep hidden entries right after their visible predecessor. Drops at row 0 and past the end should land at the front and the end. One undo should restore the prior order. A drop mixing audio and an uppercase ".VANTLE" file should stop at the session. An unreadable session with no audio should return false. `fittedFont` should return nothing for an empty size and at least 1 point for a tiny one. A move-only geometry change should trigger nothing.